The encrypt/decrypt run trusts file names too much. If a job-list entry is a symbolic link, the run encrypts the file it points to and then deletes the link's entry, so one file is processed and another removed. If a file is replaced or moved under its listed name between listing and processing, the run works on the wrong file. Temporary files left by an interrupted run stay on disk with partial data. A name from the job list can also be taken as a temporary name. Finally, the new name is not certain to be on the device before the original is deleted.

Right now `FindSource` only asks `platform::FileExists(SourcePath())` and moves on, so a symbolic link counts as a source file. `CreateTempFile` tries "tmp.tmp", then "tmpN.tmp", up to `TempNameTries`. It skips only `TargetName` and opens each name with `FileStream::Open` in `CreateNew`/`Exclusive` mode. A `FileExists` error moves it to the next name, and any other error ends the attempt. `PlaceTempFile` renames or replaces the temp file over the target by path, and clears `partialFile_` when that works. Nothing ties the file being worked on to the entry the user listed.

The underlying cause is that every step goes by name. A name can be a link, a folder on the way can be a link, and the file behind a name can change between listing and use. So I want to carry identity (device, inode, link count) through the run. The job list already records `Device`, `Inode` and `Links` per entry, and the platform layer provides `FileIdentity`, `IdentityOfNoLinks`, `OpenNoLinks` and `RenameListedFile`. I compare by identity rather than re-checking the path, because only identity shows that the same file is behind the name.

In `FindSource` I reject a symbolic link first and raise a non-fatal warning that goes to the `missing` state, so the entry is left untouched. Then I reset `sourceIdentity_`. I fill it from the job list when `Inode` is nonzero, and otherwise from `IdentityOfNoLinks` when the source exists; zero appears to mean "not recorded". A new `SourceIsListedFile(skip)` compares the open `SourceStream->Identity()` with that value. On a mismatch it closes the source and warns through `WarnNotListedFile`. The delete states reuse that helper, so the wording is shared. Where the source is opened, a call to `SourceIsListedFile` is still needed, and those callers and the header declarations (`sourceIdentity_`, `tempIdentity_`, the two methods) still need a look.

For temp names, skipping a taken name would leave an earlier run's partial output on disk forever. So when `OpenNoLinks` fails with `FileExists`, I delete the file, log it, and retry the same name once. If that retry fails, the loop continues as before. A name must not be deleted if the job list holds it, so `IsListed` scans entries 1 through `min(JobCount, JobListCapacityMax)` in the same folder. It counts the name itself, the name with ".vek" appended, and the name with ".vek" stripped, since a run produces those. Using `OpenNoLinks` means a folder swapped for a link cannot redirect creation. I store `tempIdentity_` from the new stream.

`PlaceTempFile` then renames only the file with `tempIdentity_`, using `RenameListedFile`, replacing when `TargetExists`. After that it syncs `JobFolder` so the new name is on the device before anything deletes the original. Because `partialFile_` is cleared after the rename, a retry following a failed sync only syncs again and does not attempt a second rename.

Tests should cover these cases:
- A listed symbolic link is warned about and left alone, with its target unchanged.
- A source swapped after listing (different inode) is closed and skipped.
- A leftover "tmp.tmp" is removed and reused.
- A "tmp.tmp" or "tmp.tmp.vek" that is in the job list is passed over for "tmp2.tmp".
- A temp file replaced before placement is not renamed.
- A failed folder sync followed by a retry does not rename twice.
- New files are created with owner-only permissions.